The terminal route's hooks (shutdown tracking, the podman-stale host check, waking conditions) live in one process-wide object. Tests overwrite that global and restore it by hand, so servers in one process cannot have different hooks, and a test that fails midway can leak its hooks into later tests. Each server should carry its own hooks, with the same defaults it has today.

Right now the exec route takes its hooks from a function-local static in execHooks(). That static defaults trackShell to the shutdown's trackShell and leaves podmanStale and wakeConditions null. The StackExecTest fixture copies the static aside, mutates it, and writes it back in TearDown. That makes the hooks shared state across every Server in the process. I want the Server to own them instead. Since the route already receives a Server&, it can read s.execHooks(). The header only needs a forward declaration of ExecHooks. The member is a shared_ptr that the constructor fills with trackShell as the default, which keeps today's behaviour for production. There is also a setExecHooks for start-up code or tests that need to swap the hooks before serving. I'm not going to keep a global with per-server overrides, because that leaves two sources of truth.

The accessor dereferences the pointer, so a null set would break the route. Callers have to hand over a real object. Replacing the hooks while a request runs is not something I plan for. The hooks are meant to be set before serving, and the route binds a reference once per request. The global accessor is removed, so any other code that calls execHooks() needs a look. The start-up code that fills podmanStale and wakeConditions probably has to call setExecHooks instead, or it will fail to build. The tests should pin two things: the fixture installs hooks on its own server, forwarding to per-test functions, and the stale-service close still wakes conditions and sends its reason through those server-held hooks.